The plain-C host test program only reports how many bytes it decoded and compares that count with the expected number. A correct total can still hide wrong sample data. I want the program to optionally write the decoded audio to a raw file, given as an extra command-line argument. That way the output can be compared byte for byte against a reference. With the two original arguments it should behave exactly as it does today.

Right now main requires exactly two arguments, opens FILE, decodes in a loop with ff_decode_audio into abuf, adds up n, and checks the sum against atoll(argv[2]). The decoded bytes in abuf.data are thrown away, so nothing here can catch corrupted or reordered samples. I'll accept argc of 3 or 4. When the fourth argument is there, I'll open it for binary writing right next to the input open, so that a bad path fails early with exit code 2 just like an unreadable input does. Inside the loop I'll fwrite exactly n bytes from abuf.data, only for iterations that don't break out. A short write returns 2. At the end, a failing fclose on the output also returns 2, because fclose can surface a deferred write error.

The output handle starts as NULL, so the three-argument path skips all writing and keeps its current behaviour and exit codes. Any test or build script that runs this host should probably gain a case that passes the third path and checks the raw bytes against a reference, not just the count.